The tests for the credits screen shown on closing the main window are split in two and uneven. One checks that the first close shows the credits image, button text and stacking, then that a second close works. The other checks the early ways out (the "Cerrar créditos" button, Escape, the credits time running out), but it never provides a credits image or waits for the window to be exposed. I want one data-driven test that puts every way out, including closing again, through the same checks of the credits screen before it closes.

Two tests cover the credits behaviour now. `shouldShowCreditsOnFirstCloseOnly` writes a small yellow image to the Spanish `creditos-grande.png` path and shows the window. It checks that the first `close()` is refused, that `exiting` is set, that `creditsLabel` has a non-null pixmap, that `closeCreditsButton` reads "Cerrar créditos", and that `childAt` finds the label at (5, 5) and the button at (512, 495). It also checks that `pressShellKey` with Key_A returns true, and that a second `close()` closes the window. `shouldCloseCreditsEarly` is data-driven over three exits: the button, Escape, and a shortened `creditsTime` that ends the credits on its own. It only asserts that the close is refused, that the window and label are visible, that Escape is handled, and that the window ends up hidden.

The gap is in the second test. It has no credits image on disk and does not call `qWaitForWindowExposed`. So for the button, Escape and timeout paths, nothing confirms that a real pixmap was loaded, that the overlay sits on top, or that the window stays open while a key is pressed. Closing a second time is really just a fourth way out of the same state. Keeping it in its own test repeats the setup and leaves the two tests checking different things.

I'll fold both into `shouldShowCreditsThenClose` with a `how` column of 0 to 3, where 3 is "closing again". Each row writes the image, builds the window, shortens `creditsTime` to 50 only in row 2, shows the window and waits for exposure. Row 2 starts the exit through `slotExit()`, since that is the path the old timeout row used. The other rows assert that `close()` returns false. Then every row runs the full set of credits checks, presses Key_A, and asserts the window is still visible. After that the row takes its own way out, and every row ends by asserting the window is hidden. Adding a fourth data row is cleaner than keeping a separate test that copies the same setup and assertions.

The timeout row carries a risk. With `creditsTime` at 50, the shared checks and the Key_A press now run before the wait, so they must finish before the timer fires. Otherwise the "still visible" assertion could fail. The checks are synchronous, so this is probably fine. If it proves flaky, a somewhat larger value than 50 would still fit well inside the 2000 ms `QTRY_VERIFY_WITH_TIMEOUT`. For the Key_A press, I rely on `pressShellKey` reporting the key as handled while the credits are up, as the old first test did.

The private slot declarations have to change with this. The three old entries are replaced by `shouldShowCreditsThenClose_data` and `shouldShowCreditsThenClose`. Nothing in the window code needs to change.

The test should pin down that every way out first goes through a real credits screen. That means the window stays visible with `exiting` set, a loaded pixmap, the expected button text, the overlay above everything at the two probe points, and an ordinary key swallowed without closing. Each of the four exits, button click, Escape, timer expiry and a second close, must then leave the window hidden.